Every exported entry point opens with a bare platform-level cancellation deferral guard. That is a low-level detail repeated across each export. The exports should instead share one printctl-level guard for the whole call, so that what every export does on entry is defined in one place and stays consistent.

At present QXUASendImage, like the sorter, search, init, scale and query exports, builds a `qx::plat::CancelDeferral` as its first statement. It also includes "cancel_deferral.h" directly. Each export therefore knows about a platform primitive, and any wider per-call behaviour would have to be added to dozens of files by hand. I am replacing the local in each export with `const qx::printctl::ExportCall call;`, brought in through "api/export_call.h". The new type presumably still carries the cancellation deferral inside it, so the scope stays the whole function body, including the early parameter-check returns. I still need to confirm that.

I prefer one RAII type over a macro or a wrapper function. A macro hides the declaration, and a wrapper would mean restructuring every export's early returns and lambdas. Every export has to be switched in the same pass, and any export I miss keeps the old include and the old guard. A test should pin down that cancellation is still deferred for the length of an export call, including calls that return Error_FuncParamError early.